Without --yes, `sheaf html` on a project that has no HTML settings file prints the "continue?" question to stderr and then stops with status 1. It never waits for an answer, even on a terminal. The manual promises a question there, as the window asks. Someone at a terminal should be able to answer it. A script should still be refused at once, with a hint to add --yes.

Today `continueWithoutSettings` in `cmdHtml` returns `yes` and, when that is false, only writes the question with `err`. So the question looks like a prompt but is really a refusal. I want three cases. With --yes it goes on. With a terminal it asks and takes the answer. Without a terminal it refuses and adds a line saying to add --yes. I put the asking in a small helper, `askOnTerminal`, which returns an optional answer: nothing means no usable terminal, so the caller falls back to the refusal. That keeps the terminal checks and the y/N parsing out of the command. I don't want to read stdin unconditionally, because a script without --yes would then hang or read stray input. That is exactly what the refusal is meant to prevent. The --yes help text should also say how the command behaves without the flag.

The tests need to pin down each path. The existing script test gains the hint line. Its runner has to redirect stdin from /dev/null, otherwise running the tests from a terminal would change the result. A new test drives the binary through forkpty and checks several answers: "y" and "YES" go on, while an empty line, "n" and end of input stop. The prompt must show "[y/N] ", the terminal output must not mention --yes, and html/a.htm must exist only on success.